The shell's hook tables are exported as global objects with short, unprefixed names, `shell_hook` and `shell_browser_hook`, plus their defaults. Other global tables have the same problem: `gpio_backend`, `run_app`, and the app link tables. These names can collide with other code and hide where the objects come from. The shell tables should carry the project's `zorbel_` prefix, and every user, including the frame drawing tests, should keep working as before.

Right now the frame draw tests install their own callbacks straight into `shell_hook`. They set `keyconfig_draw` to count overlay draws, and they make `draw_paused_menu` call `show_message_hover` so the hover hint gets tested. Afterwards they restore the stock callback from `shell_hook_defaults`. The header declares these globals as `extern`, so renaming them in the header and the definitions breaks every test that touches them. That makes this a pure rename in the tests: `zorbel_shell_hook` and `zorbel_shell_hook_defaults` take the place of the old names, and the assertions and behaviour stay as they are. The longer name pushes the hover lambda past the line length, so I'll reflow it onto several lines.

I'm renaming rather than wrapping these in a namespace or adding accessors. The other tables are taking the same `zorbel_` prefix, and the tests assign into the struct fields directly. A plain rename keeps that direct mutation and the reset-by-copy idiom in `zorbel_shell_hooks_reset`. The draw code, the frame loop tests and the defaults audit all need the same new names. The existing assertions should still pass without change, so they are enough to show nothing else moved.